The print page and the print dialog's preview each lay the shield onto a white box with their own copy of the same mask-and-stretch logic. The page scales from the fixed canvas size, while the preview scales from the surfaces it is given. Each copy also stretches two whole intermediate surfaces (the canvas and the shape mask) before combining them. The preview should show exactly the pixels the printed page gets, with one shared behaviour in both places, and without building those throwaway surfaces on every redraw of the preview or the page.

Today the page code has a file-local `layShield` that takes a `PageSize` area. It stretches the canvas into a white `scaled` surface and the shape mask into a white `scaledMask`, both with `StretchBlt` from a source of `kCanvasWidth` by `kCanvasHeight`. It then walks the clipped rows and columns and writes `(c & m) ^ (m ^ kWhite)` into the page. `PrintDialog::drawPreview` repeats the same thing inline, but takes the source size from `subject_.canvas`, clips to the preview box, and skips everything when the canvas or mask is empty or the box has no area. The two paths agree only while the canvas really is the constant size, and both pay for two full allocations plus two stretch passes.

I'll make one public routine, `layShieldOnWhite`, declared in the header next to `pageWidthAt`. It takes the target box as a width and height instead of a `PageSize`, so the dialog can pass its computed `w` and `h`. It samples the canvas and mask directly rather than stretching into temporaries. For each output pixel it picks source column `x * sw / width` and source row `y * sh / height`, using truncating integer division in 64-bit so large zooms cannot overflow. I believe this is the nearest-neighbour rule `StretchBlt` uses for the copy op, but I still need to check that, because the whole point is to keep the result pixel-identical to the old stretched output. The column indices are computed once into a vector and reused for every row.

The source size comes from the surfaces themselves, taking the minimum of the canvas and mask widths and of their heights. That way a mismatched mask can never be read past its end. An empty canvas or mask gives a zero size, and the early return then covers the old emptiness check in the dialog. A non-positive width or height returns early too. Output is clipped to the page's own width and height, so a box bigger than the page writes only what fits. Pixels of the page outside the box are left alone, which the header comment states.

In `composePage` both branches now call the shared routine with `area.width` and `area.height`. In the blazon branch the page is taller than the shield area, and it is already built filled with `kWhite`. That makes the following `page.clear()` redundant, assuming `clear` fills with white, which I should confirm. I'm dropping it, since the text band below the shield stays white from construction. The page path now reads its source size from `r.Picture1` rather than the constants. That is the same as before provided `Picture1` is canvas-sized, which is probably true but worth confirming.

I considered keeping `StretchBlt` inside the shared helper and only deduplicating. Direct sampling, however, removes the two allocations per call, and the preview redraws often. The combine formula stays the same: where the mask is white the canvas shows through, and where it is black the result is white. New includes are needed for `std::min`, `std::int64_t` and `std::vector`. I still need to look for any other caller of the old local `layShield` or other inline copies of this loop elsewhere.

A test should compare the new routine against the old `StretchBlt`-based composition for a few box sizes: smaller than, equal to and larger than the canvas, including non-integer ratios. It should assert pixel equality, check that pixels beyond the box keep a sentinel colour, and check that an empty mask or a zero-size box leaves the page untouched. It should also check clipping when the box exceeds the page.